When a user overrides a column's type to ClickHouse's Date or DateTime, the plan still holds that column only to ClickHouse's overall date window. Those two types keep a much narrower range. A date that fits the window but not the column's type is therefore not stored as NULL and counted the way other out-of-range dates are. The plan should mark such overrides, in every spelling ClickHouse accepts, with the narrower range. BigQuery's DATE and DATETIME, and wider ClickHouse types such as Date32 and DateTime64, should stay with the destination's window.

Today a column's planned destination carries only the destination-wide date window, ClickHouse's or BigQuery's, and the decoders compare against that. The window is being extended with a per-column range, Destination, ClickHouseDate or ClickHouseDateTime, so that transform::plan can narrow it when an override names a narrow ClickHouse type. The decoder tests already expect values outside the Date or DateTime range to become NULL and be counted separately. What plan needs is to recognise the override text the way ClickHouse reads it, and this test file should pin that down.

The matching has to be careful. ClickHouse type names are case-insensitive for Date and DateTime, so " date " and "DATETIME" count, and surrounding space is trimmed. Nullable and LowCardinality(Nullable(...)) wrappers must be peeled off. DateTime may carry a quoted timezone argument, as in 'UTC' or 'Europe/Berlin'. Date32 and DateTime64, with or without precision and zone, are wide types and must not match. Neither should an unquoted DateTime(UTC), which ClickHouse would not read as a timezone. A plain prefix match on "Date" would wrongly catch Date32 and DateTime64, so I need to parse the whole name. For BigQuery the same words name wide types, so the range stays Destination there.

I'll test each spelling against both a date (oid 1082) and a timestamp (oid 1114) source column, because the range follows the destination type and not the source type. I'll also check that a column with no override stays on the Destination range. The tests for preparing the target are a separate concern: there, the ranges come from the existing table's columns. I'll keep this test confined to the override path.